After COMPARE, the tooltip on the progress bar lists only the locations that differ, and nothing else. With two differences that is fine, but when every location differs the list runs to all of them, says nothing about how many differ, and gives no pointer to where the full picture is. A file's "not written to the panel" notice should also stay visible beside the result. I want the tooltip to lead with the count line, name at most two differences, point to the table of all 25 locations, and keep any file notice. It must stay short and must not cover the command buttons.

Today the comparison case in compareWithPanel_data expects the tooltip to hold only the per-location lines. For two changed locations those are the SW9 line and the dimmed-lighting line. For the single change after opening a file, it is just the SW1 line. The status text, such as "THE PANEL DIFFERS AT 2 OF 25 LOCATIONS", sits in its own column and is not repeated in the tooltip. So someone hovering the bar sees detail with no headline. If all 25 locations differed, the tooltip would presumably list 25 lines and spill over the window.

I want the tooltip to have a fixed shape. It starts with the same count line as the status. Then come at most two difference lines. Then comes "ALL IN THE TABLE OF ALL 25 LOCATIONS", so the user knows the table view has everything. Last comes the opened-file notice, if there is one. That gives a worst case of five lines. Capping the list beats letting it grow and relying on the tooltip to wrap or scroll, because a bounded height is what lets me place the tooltip so it clears the command buttons. Dropping detail from the tooltip costs nothing, since the table already carries every location. I am also keeping the count line in both places rather than moving it out of the status. The status column in these rows stays as it is, and I only reuse the string through the locals two, inTheTable and all so the rows don't drift apart.

The edge case that matters is every location differing while a file is open and the table view is already chosen. For that row I click Option3 before running the existing opened check. The simulator sets addresses below 22 to 0 and the rest to 2. The expected marks are built by walking configurationLocations(). Item locations get "THE PANEL HOLDS A 1" on both their module and channel lists. Intensity locations get "THE PANEL HOLDS 40 %" on the matching intensityItems() list. The tooltip should name only SW1 and SW2, then the table line, then "OPENED corridor.qcf — NOT WRITTEN TO THE PANEL". The view chosen before the read should stay through the read and the comparison, not jump back. The row's final flag is true, matching the other opened-file row.

Outside this test, the code that builds the tooltip has to change: prepend the summary, cap the list at two, append the table line, and carry the file notice. The progress bar probably needs a defined place for its tooltip. The window test reads one named toolTipPlace(), so that needs implementing and checking.

The tests should pin down the exact line order for one, two and all-25 differences. They should check that marks land on every list when everything differs, and that the table view survives the read. In the window test, a five-line worst-case tooltip shown by a hover event should appear at toolTipPlace() and overlap no QPushButton.